When a saved scan cannot be used, the program shows a message and then scans the whole device afresh anyway. That is wrong when the user picked that save: they wanted to go on from it, not start over. The message also does not say which save was refused. On the device page, the newest save should be offered only when it matches the medium that is there now. A save of another medium, or of a device that is not attached, should be skipped without comment. A save that cannot be checked or read should be reported once per session, naming the save, and no scan should start at that point. Pressing Scan again after that should scan afresh.

Today `LoadSavedScanForSetup` returns a bool. It asks through `AskUseSaveData`, tries `ReadScanSaveFile`, and on failure shows the text from `SavedMediumCheckKey(refused)` with only the device name filled in. It then returns false, and the caller treats false the same as "no save": the whole device gets scanned. The resume test confirms this, since after a damaged save it expects all four blocks analysed and the generic `LoadSaveDataFailed` text. A bool cannot tell "the user declined a save" from "the user chose a save and it was refused". So I'll return a three-way `SavedScanLoad`: Fresh, Loaded, or Refused. Refused means no scan starts in place of the save. Every caller that tested the bool needs a look so it stops the scan on Refused.

The message comes from the new `SavedScanRefusalText`. For unusable saves it names the save the way the saved-scan list does, or by its path when no list entry has it. If the load failed with no path from the asking step, I pass `job.source.savedScanPath`, because that is the save the user chose.

The device page needs its own step before a scan starts, `OfferSavedScan`. It sets `job.saveAsked` so the later load does not ask a second time. If `saveAsked` is set and no path was chosen, the load returns Fresh right away. When a save is already named in the source, it was checked where it was chosen, and its load checks it again, so the offer returns true. In clone mode an image copies every block, so no save is offered. Otherwise I find the newest save and run `CheckSavedScanMedium` on it. Only `Same` leads to the "UseSaveData" question, and a yes stores the path in the source. `Other` and `Absent` are passed over silently, because a save of a different medium is simply not this device's save.

`Unchecked` and `BadSave` count as unusable and must be reported, or the user would never learn why their save was ignored. But if I refused on every Scan press, the device could never be scanned afresh while that file exists. So the path is remembered in a session list guarded by a mutex, and only the first refusal returns false. The list is a heap vector that is never freed, probably so it outlives static destruction at exit.

The tests should pin down several things. A damaged save the user resumed from must analyse nothing and show `SavedScanUnchecked` with the save's path and the device name. A save with nothing to check it by must return Refused and be named by its path. The loaded cases should compare against `Loaded`. The header comment, the `saveAsked` field on the job, and a UI test showing that an unusable save is reported once and starts no scan also need to go in.